The GPS status window reaches the map window, the main window's GPS lamp and the settings window's copy button through three separately assignable callbacks. Each one may or may not be set, and every call site has to guard it. The wiring code assigns them one lambda at a time, and nothing clears them when the windows are torn down. I want the GPS window to talk to the other windows through one replaceable collaborator. When nothing is attached, it should silently do nothing, and detaching should be a single step during disconnect.

Today TfrmGpsStatus holds three std::function members: ShowOwnPosition, SetGpsLamp and EnableSetGpsPos. Lamp, SetGpsPosButton and OwnPositionChanged each test whether their hook is assigned before calling it. ConnectDeviceWindows fills the hooks with lambdas that reach frmAprs and frmSetup. DisconnectWindows never resets them, so a late call could still run a lambda after the windows are gone. Only the ShowOwnPosition and SetGpsLamp lambdas check frmAprs first. The EnableSetGpsPos lambda dereferences frmSetup without any check.

I'll replace the three hooks with a small interface, TGpsStatusViews. Its virtual methods have empty default bodies. The form keeps a pointer to it, and that pointer defaults to an owned no-op instance. SetViews(nullptr) falls back to that instance, so the call sites lose their guards and simply call views_. This matches what the wiring file already does for AprsIs and KissLink with SetSettings/SetViews. An interface also groups the three calls as one thing that can be attached and detached together, which is why I prefer it to keeping std::function members. The form won't own the views object. The wiring file will hold a static TWindowGpsViews, and its EnableSetGpsPos will now check frmSetup as well. DisconnectWindows will call SetViews(nullptr). The weather window's hooks move the same way to a settings object, and ConnectDeviceWindows goes away.

The wiring tests used to call the hooks directly off the form. To keep that working I'll expose Views(), which returns the current collaborator, so TheGpsLampKeepsTheFaultPicture and OwnPositionOnlyFromAValidFix can still call SetGpsLamp and ShowOwnPosition through it. The GPS window test bench becomes the views object itself. Its overrides record the lamp picture, the button state and which positions were followed. Tests should confirm that the lamp keeps picture 2 and that the own marker appears only with a valid fix. It is also worth checking that a form with no views attached doesn't crash.